The engine's benchmarks each need a base with a single table of a few typed fields. Every benchmark that wants one has to spell out, by hand, the same sequence of creating the base, describing the table, and opening its data file. Each one that compares against plain SQLite also repeats the same timing bookkeeping, the same report line and the same statement execution. The wanted outcome is that benchmarks get all of this from the shared benchmark support, so that a new benchmark is short. It also means every benchmark reports its results in one consistent format.

Today the shared benchmark header offers only the record count, a clock and a temporary folder that removes itself. Building a base means calling the manager's CreateBase on a .q7b file, then building a VValueBag for a table named "Items" with one "field" element per name and type, passing it to CreateElements, and finally calling CreateData on a .q7d file. The query fuzzer does exactly this in its own fixture, and it is moving onto a shared fuzz base. The benchmarks probably carry similar copies. The common part belongs in the bench header.

I'll write a CreateBase helper that takes the manager, a folder and an initializer_list of (name, type) pairs, and builds the same structure as the fuzzer. It names its files bench.q7b and bench.q7d inside the folder, so it pairs with the existing Folder. The fuzzer aborts when setup fails, but a helper should leave that choice to the caller, so it returns an empty ref instead. That covers three failures: a null base, CreateElements returning anything but VE_OK, and CreateData failing. Each caller decides what to do with an empty ref. The manager comes in by reference because callers already own one, and the helper leaves closing the base to them, whereas the fuzzer's fixture closes its own base. For the SQLite side I'll add a small Exec that is true only on SQLITE_OK. I'll also add a Range that keeps the best and worst of several timings, starting best at 1e300 and worst at 0, and a Print that writes one line per measurement. That line shows engine and plain times in ms, best-to-best and worst-to-worst ratios, and the goal.

One edge case in Print: if no timing was ever added, best stays at 1e300 and the ratios mean nothing. Callers must add at least one sample per side. The header now pulls in sqlite3, the engine headers and the basalt file and value-bag headers. That couples every bench target to SQLite, and the build files still need a look to check that this links.

Benchmarks that define their own copies should switch to these helpers. A quick check should confirm that CreateBase on a fresh Folder returns a base whose first table has the requested fields in order. It should also confirm that Range tracks its minimum and maximum correctly.